Columns for composite children are built by a private copy of the column code that has drifted from the ordinary slot path: a child declared with width 0 gets 100 instead of the width a standalone slot gets. The refusal helper is copied across several files, and its assert line names the helper rather than the slot that refused. A deck also assumes the table keeps every column alive while its panes are walked. A table that drops columns leaves a later pane's alias pointing at a freed column. Children's columns should match standalone ones, refusals should report the caller, and deck columns should stay valid.

Groups and decks add their children's columns through a local helper, addChildColumn. It works out the postfix and width itself and maps width 0 to its own DEFAULT_COLUMN_WIDTH of 100. Slot::addColumn does the same job but maps width 0 to HIDDEN_COLUMN_WIDTH. So a child column comes out differently from the same slot standing alone. Instead of keeping the two copies in step, I'll split Slot::addColumn so that one member, addColumnAs, takes a ready-made column and a title. SGroup and SDeck then call that on the child. Postfix, width, visibility and filter factory all come from one place, and the local helper, postfixOf and the constant go away. Children with width 0 will now get HIDDEN_COLUMN_WIDTH, which is deliberate.

refuseType is copied here and in other slot files, and one graph file spells it out inline. Because DESCRIPTOR_ASSERT sits inside the helper, the logged file and line always point at the helper, not at the realize call that failed. A shared refuseType(master, file, line) behind a DESCRIPTOR_REFUSE macro fixes both problems. I'll switch the SGroup bad-key path and the SDeck fault path to it, along with the other callers.

The deck problem is one of ownership. addPaneColumns records a DeckColumn in made for each name not yet seen, so that a later pane's same-named alias reuses it. The comment in SDeck::addColumn claims the table keeps the columns alive. Nothing guarantees that. A table without a real pane can release the column as soon as addColumn returns, and the next pane then reaches a dead object through made. I'll make made hold its own reference, building the entry from an explicit Reference<DeckColumn>, and drop the false comment. NamedColumn's member has to be an owning Reference for this to hold, and I still need to check its declaration. made is a local vector, so the references are released when addColumn returns. That is enough, because the aliasing only matters during the walk.

For tests, the recording table can derive from a quiet base instead of stubbing every ITablePane method. AliasSlot moves out of the existing deck test so a new one can reuse it. The new test should use a table that takes each column into a local Reference and lets it go. It should then check that a later pane's alias still resolves to the first pane's column without a crash, and that the titles come out as expected. I'd also like a check that a width-0 child of a group gets the same width as a standalone slot.